Mixing raw stereo recordings down to mono is slower than it needs to be. Each frame costs two sample lookups plus the mixing arithmetic and a byte-order conversion. The mono path should get faster while writing exactly the same bytes as before, because the benchmark compares output against a reference file.

At present ExpandPairsToMono reads two codes per frame and looks each one up in kSamples.linear. It then runs MixToMono on the pair, converts the result with LittleEndian, and stores it in both output slots. Every frame repeats that arithmetic. There are only 256 codes per channel, so only 65536 code pairs are possible. I can compute the little-endian mix of every pair once, into a 128 KiB table indexed by left << 8 | right. After that each frame is a single load.

I'll build the table in the constructor of a function-local static, so it is made on first use and its initialisation is thread-safe. Each entry comes from MonoSample(left, right), which probably wraps the same linear/MixToMono/LittleEndian path. I still need to check that it really does, because otherwise the output changes. The index must put the left code in the high byte, and both output slots must still receive the value. The lone trailing left code is handled elsewhere and stays as it is. A test should compare the mono output byte for byte against the old computation for all 65536 pairs. The benchmark's check against the reference output should also keep passing.